The program starts its main window, options window and, where its folder exists, the calibration window, but the report window is never part of it. "Novo Relatório" in the main window's report menu does nothing. A data file saved with "Valor final" goes to no configured data folder, and no report list learns about it. A calibration file that names a report template does not pick that template. The report folders are also never written back to the settings at shut-down. The report window should be created and wired in with the others, and a program-level test should show that it is.

Today TPrograma builds TfrmMain, then TFormOpcoes, connects them with LigaOpcoes, and, when uCalibra.h is available, builds the calibration window and calls LigaCalibracao. TJanelas holds pointers to the main, options and calibration windows only. TFrmRelatorio exists on its own, but nothing creates it inside the program. The main window's NovoRelatorio signal has no receiver. Data files get no folder from the report window, and the settings written at shut-down carry nothing of it. The TJanelas comment already sets the start-up order as main window, options, then report window. So the report window belongs right after options and before calibration.

I want to follow the pattern the options window uses, with two separate steps. The report window needs things from the other windows at construction time. These are whether the calibration window's ISO G radio is checked, whether options asks for four decimals, and the main window's "Relatório" button. LigacoesRelatorio will bundle them into a TLigacoesRelatorio. Its UsouISO lambda reads janelas.Calibracao lazily. It has to, because the calibration window is created later and may not exist at all, so it returns false when the pointer is null or uCalibra.h is absent. After construction, LigaRelatorio registers the data folder into the main window's operation inputs and the report configuration into its saved settings. It also sets AoGravarDados to refresh the data list and connects NovoRelatorio to Mostra. Having the main window pull these through registrations keeps it unaware of the report window's type. That is better than having it reach into Janelas.Relatorio directly.

For the template choice, I set the calibration window's AoNomearModelo to call SelecionaModelo on the report window. I capture the raw pointer from FRelatorio. The destructor has to reset the windows in reverse order: calibration first, then report, then options, then main. That way nothing is left holding a pointer to a window already destroyed. TPrograma gains FRelatorio and a Relatorio() accessor, and TJanelas gains the Relatorio pointer. The report window probably sets that pointer itself, the way the others do, so the test should check it.

There are edge cases. An empty template folder gets the standard template copied in, so right after start-up the list should hold exactly one row, named NomeModeloPadrao. When no calibration folder is built, the template-selection part of the test has to be skipped under the same __has_include guard. The shut-down write must hold whatever the user typed into the template folder field, even after the report window is closed before the main window.

The test, relatorioLigadoAJanelaPrincipal, uses TDialogosTeste to answer the save dialog. It writes settings with a DirDados folder, then checks these things in turn. First, the window is registered and hidden, with the one default template. Next, triggering the first action of PopupMenuReport shows it. Then tlbtnValorFinalClick opens the save dialog starting in the data folder, writes the file, and the data list shows "rotor 7.BalDados" at once. With calibration available, the test copies a calibration fixture and sets its Relatorio/Nome to the standard template's name. It clears the selection, opens the file, and expects row 0 to be current and CamposAdicionais to be non-empty. Last, it points DirectoryModeloRelatorio at the data folder, closes both windows, and reads DirRel and DirDados back from the configuration file.

I still need to confirm a few details in TFrmRelatorio. Configuracao() should map to those exact keys. Mostra should be a slot that fits the signal. And the calibration window should call AoNomearModelo when it loads a template name.